The history panel shows a replayed track only as a grid of rows, so there is no way to see how the vehicle's speed changes over the trip or where the current replay position falls on that curve. The toolbars are also crowded. The auto-correct and auto-address switches sit among the replay controls even though they are query and analysis settings. The progress bar can also show a wrong scale when a new query follows a replay. I want a speed view under the grid that tracks the replay, plus tidier, more compact toolbars.

Right now `HistoryPanel` stacks the query bar, the replay bar and `HistoryOptionsBar` above a single `GridView`, which takes all the remaining space with stretch 1. The replay bar holds the seven movement buttons as `QPushButton`s, the interval and `history_tiaoshu` spin boxes, and the two switches for `history_autoxiuzheng` and `history_jxdz_flag`. Those two switches change how a query is corrected and how addresses are resolved, not how the replay runs. `HistoryOptionsBar` already holds the analysis options, so I am moving both switches there behind a separator and updating its comment to say the bar covers query, analysis and replay options.

For the speed view I am adding a chart widget built on the same `parts.grid` model the grid view uses, so it reads the same rows without a second copy of the data. I am putting the grid and the chart in a vertical `QSplitter` named `HistorySplitter`. The other options are a separate window or a tab, but either would hide the chart or the grid while the other is in use, and the point is to watch both while replaying. The splitter also lets the user resize the two parts. Stretch factors of 3 to 1 keep the grid dominant by default. The chart follows playback by being told the row in `showCursor`, which already receives every `cursorMoved`, so I do not need a separate connection.

There is a real bug to fix along the way. `showCursor` sets the progress bar's range to `0..qMax(0, rowCount-1)` so it acts as a position indicator during replay. But the `progressChanged` handler only calls `setValue`. After a replay, the next query's percentages are therefore drawn against the row-count range and the bar looks wrong. The handler now resets the range to 0..100 before setting the value, which matches what `queryBar` sets up initially.

To make room for the options bar, the replay buttons become `QToolButton`s, which lay out more compactly in a toolbar. I am also narrowing the progress bar's maximum width from 140 to 100 and the status combo's minimum contents length from 36 to 24. The existing connection uses `&QPushButton::clicked`, which is really `QAbstractButton::clicked`, so it still compiles and works with a tool button. The object names `history_replay_%1` stay the same, so anything that finds the buttons by name keeps working, although lookups typed as `QPushButton` would need a look.

For edge cases, an empty grid gives the progress bar a range of 0..0, and the chart's cursor handling has to cope with a row when there are no rows, or with a row beyond the data after a requery. I need to check how the chart treats that. The generated test data now makes the first vehicle's odometer slip back once per day, which probably gives the analysis and the chart something visible to show.

Tests should pin down several things. The splitter should hold the grid above the chart. The two switches should live in the options bar and no longer in the replay bar. A cursor move should reach the chart. Most importantly, after a replay has set a row-based range, a new query's progress should put the bar back on 0..100.